A line profile has no way to set how long to wait when opening a connection. Only the reply time-out can be tuned, so slow or quick links are stuck with whatever the connect wait is. A settable connect time-out is wanted, checked against the same 1 to 30000 ms range and described in the profile summary.

Today LineProfile takes baud, data-bits, parity, stop-bits, command-end, reply-end, timeout and encoding. An unknown key gets an error listing those eight names. The timeout field takes 1 to 30000 ms and reports itself as "time-out N ms" in the summary. I want a "connect-timeout" field that follows the timeout rules: the same range, a "connect time-out N ms" fragment in the description, and a range error worded like the one for timeout. Reusing the timeout validation keeps the two bounds from drifting apart. The alternative, one shared time-out, would not let a user give a long connect wait and a short reply wait together.

The unknown-setting message has to name the new key at the end, as "timeout, encoding or connect-timeout". The table test should check that 250 is accepted, that 30001 is rejected with the exact message, and that the key list is updated. Whatever actually opens the connection probably needs a look so that it uses the new value.